Printed texts sit flush against the lines of their boxes. Left- and right-aligned and justified texts touch the box edge, and a text wider than its box runs out past it. On printed forms this looks cramped, and figures can overprint the ruling. Every text drawn into a box should keep 0.5 mm from both ends of it, or less in very small boxes. A text that is too wide should be condensed into the room that is left. Separately, the built-in PDF printer should save into the documents folder the desktop's own settings name, and fall back to ~/Documents when that setting is missing or unusable.

Right now TextRectAligned measures the natural width and puts the text's left edge at the box's smaller x for Left. For Right the text ends at the larger x, and for Centre it is centred on the box midpoint. It never scales, so a wide text overflows. The justify path already spreads or condenses characters, and so does its vertical twin TextRectJustTate. Both use the whole box length, so the first cell starts on the edge and the last one ends on it. The box itself is worth keeping as given in p1 and p2. The layout code and other tests read those points, and they should still describe the box and not the inked area.

The clean fix is one notion of "room": the span between the two ends, taken in either order, less a margin at each end. Aligned placement and the Spread computation should then both work inside that room. The margin is 5 units, which is 0.5 mm in tenths. A flat 5 would leave no room, or negative room, in a box of 10 or less, so I cap it at a quarter of the box length. Then half the box always stays available. I'll expose this as a static on TPrintDocument so that tests and other callers can ask what margin a box gets. The alternative is to shrink the box before calling, in every caller. That would scatter the rule and change p1 and p2, which I don't want.

Aligned texts also need to condense. When the natural width exceeds the room length, scaleX becomes room/natural and the drawn width shrinks to match. Left, centre and right then all collapse onto the same span. Justify keeps its existing rule through kCondenseBelow. While the room is at least 0.85 of the natural length, the characters only move closer, and below that they are condensed. A 90-unit room for a 100-unit text stays at scale 1 with negative gaps, while 70 condenses to 0.7. I'll reword the comment on kCondenseBelow to say "room".

The test cases should pin the edges. A box of 12 gets margin 3, room 6 and scale 0.06. A box given right to left must give the same result as left to right. A box exactly natural width plus 10 must not condense. A single justified character in a box of 20 now gets 10 units of room, so its scale drops from 0.5 to 0.25. For each case I check that p1 and p2 equal the inputs, that the bounds and DrawnRight land on the expected ends, and that the vertical centring is unchanged. The existing justify and ink tests should be restated in terms of room, meaning box width less 10. The ink-box test then confirms that the glyphs really stay 5 units inside. The layout tests and report tests elsewhere will shift by 5 units and need updating. The monthly report probably needs a look too, since it now checks that no text sits near the lines.

For the PDF folder, I'll take QStandardPaths' DocumentsLocation. On the desktop it reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. If the result is empty or a relative path, I fall back to home plus /Documents, because a relative name would land in whatever directory the program started from. I still need to look at how the current code picks the folder.

The test writes user-dirs.dirs into the test's XDG_CONFIG_HOME and sets HOME to a fresh folder for each case. It covers an entry below home, an entry among other lines, no file, no documents entry, the environment variable alone, and a relative entry. It asserts that the file lands in the expected folder and that no env folder or relative folder gets created. A qScopeGuard restores HOME, unsets the variable and removes the settings file, so later tests are not disturbed.